A players file saved by Windows tools with a UTF-8 byte order mark at the start loses its first player. That first line is reported as bad instead of being read. The file should read the same whether or not it starts with a byte order mark.

The only thing I have in front of me is the test file. From it, ReadPlayersFile fills a PlayersFile with players and badLines, plus an error string. A file whose first bytes are EF BB BF followed by JSON probably trips the per-line parser: the line no longer begins with a brace, so it goes into badLines and the first player is dropped. The clean fix is to strip a leading UTF-8 byte order mark once, only at the very start of the file, before splitting into lines. I won't loosen the line parser to skip arbitrary leading bytes, because that would hide real corruption in later lines. I still need to check the reader itself to find where the content is first read.

The test should write exactly one line with the mark in front. It then asserts that badLines is empty, that one player is parsed, and that its id is "first". If a mark ever shows up mid-file, it should still count as a bad line. The existing line-table test should stay untouched.